The instance-lock tests keep their two empty-lock cases in a separate data table with named rows. A lock made just now must still be held. One a minute old must be taken over. Across the test suites, small tables like this are being folded into the tests that use them, so each case reads in one place. The behaviour checked and both cases must stay exactly as they are.

Right now anEmptyLockIsTakenOverOnceOld takes ageSeconds and held from a _data function with two rows, "just made" at 0 seconds and "a minute old" at 60 seconds. The body does several things. It makes an empty lock file in a fresh QTemporaryDir and backdates its modification time by ageSeconds. It builds a platform::InstanceLock on it and compares anotherCopyRunning() with held. Then it checks that a second InstanceLock on the same file always reports another copy. For two cases, a whole _data function plus QFETCH is more ceremony than it is worth. I'll loop over the pairs with a structured binding instead: {0, true} and {60, false}.

Each iteration has to keep its own QTemporaryDir, so the first case's lock file never leaks into the second. The body should otherwise stay as it is, including the QVERIFY on setFileTime and the trailing second-instance check. The cost of the loop is that a failure no longer names its row. QCOMPARE still reports the mismatching values, and with two cases, one true and one false, that is enough to tell them apart. QVERIFY and QCOMPARE return from the test function, so a failure in the first case skips the second. That is acceptable here. No other code needs to change for this test.